Opening FMC route files (*.RTE) goes wrong in several ways. A route from or to a southern or western airport, such as SCEL, does not open at all, because the writer squeezes the position line together. Plans whose files mark direct legs as "DCT" or "DIRECT" come back with the wrong route text. Opening a 737NG route file under the 747 format, or the reverse, gives no warning. An RTE file should also count as naming its procedures outright. Every plan we write should read back as the same plan, and a file of the wrong aircraft should be refused with a clear reason.

RoutePosition splits the line on blanks, drops empty words and needs at least five of them. It accepts the hemisphere letter either as its own word or run into the number ("S-33.9"). The writer does more than that for negative values, though. It runs "S" and "W" into their numbers and also puts the longitude's letter straight after the latitude, so the line becomes "1 S-33.392975W-70.785803 30". That line splits into three words and fails the size check. Every record south of the equator or west of Greenwich therefore fails, and the departure record's check in ReadRouteFileLines rejects the whole file. Splitting on more characters would be fragile. Instead I'll read the line as a sequence of letters and numbers. After the blanks and an optional leading "1 ", I expect one of two letters, skip any blanks, and take an optional sign followed by digits and dots. This covers both spellings the old code read as well as the run-together one. A negative hemisphere still flips only a positive value, so "S-33.39" keeps its sign and is not flipped twice. The trailing altitude is simply ignored.

RouteTextOf treats an airway string of "DCT" or "DIRECT" as a real airway name. Consecutive points that both carry "DCT" merge into one run, so the middle fix disappears, and "DIRECT" is copied into the text as if it were an airway. I'll count empty, "DCT" and "DIRECT" alike as direct. A direct point always ends its run and is always written as " DCT ident". The header comment should say this, and a RouteText case should pin "AAA W1 BBB/DCT CCC/DCT DDD/DIRECT" to "AAA DCT BBB DCT CCC DCT DDD".

An RTE record gives the SID, STAR and approach by name, so an empty name means none was chosen. PlanChoices is getting a namesProcedures flag for that. ReadRouteFileLines should set it to true, so that the opening code does not try to guess procedures from the points. Which formats leave it false, and how the pages treat it, still needs a look in the plan-opening code.

The two PMDG rows share ReadRouteFile, so nothing stops a 737NG file from being opened as a 747 one. The difference I can rely on is the departure record's closing "0" lines after its thirteen lines, which start at line 5: there are eighteen on the 737NG's file and nineteen on the 747's. I'll add a small counter of consecutive "0" lines starting at index 4 + 13, plus two wrappers that run the common reader and check the count only when the read succeeds. The 747 reader rejects a count of exactly 18. The 737NG reader rejects anything other than 18, so it is the strict one, and the error names line 4 + 13 + 18 and the other aircraft. The header says that a file showing neither length counts as the 747's. That fits the 747 side accepting such a file, but the 737NG side refuses it. I'll keep the two readers exactly as described and make sure the wording matches. The format table then points each row at its own reader.

I'm leaving ReadRouteFile in place so that anything else calling it keeps the combined behaviour. Errors from the inner read pass through untouched, so a corrupt file still reports its own line.

For tests, I want round trips through both PMDG formats and the simulators' formats, including a plan to an airport in the southern and western hemispheres. SCEL at -33.392975 / -70.785803 exercises the packed position line. I also want a plan with DCT legs, a route-only plan through the 737 format, and a check that reading one aircraft's file under the other's format fails at the stated line.